The main window's formulas menu has no way to open the two double-consecutive-drag formula windows: "雙連拖定位獨支", the positional single-pick view, and "雙連拖統計尾數", the tail-digit statistics view. Users expect both entries under the formulas menu next to the other analysis tools. Each should open as a modal dialog over the main window. It should work on the shared draw and work tables, so its results match the rest of the application.

At present buildMenu wires openers into the drag menu, such as the average add/subtract entry and the drag summary chart, but nothing under menuFormulas reaches the two stk_3xx windows. The window classes exist under formulas/, but the main form never includes their headers. AppWindows has no slot for them and there are no handlers to construct them. I'll use addOpener on menuFormulas, under the object names "stk_3xx" and "stk_T3xx" and their Chinese captions, pointing at two new member handlers.

For the handlers I follow the lazy pattern. Each one constructs its window on first use into a unique_ptr held in windows_. It passes tables_.draws, tables_.work, services_ and the main form. It then shows the window through services_.shower.showModal. Most of the existing handlers, like N59Click, dereference a window that was built up front. Building these two only on demand keeps startup light and leaves that shared construction path alone. The cost is the null check. Because the window stays in windows_ after the first open, a second open reuses the same window and keeps its state instead of rebuilding it.

Other places have to change with this. AppWindows needs forward declarations and two unique_ptr members. The header needs the two handler declarations. Another translation unit includes these headers too, probably because it destroys AppWindows and needs the complete types. I should keep the T3xx caption as it stands, trailing space included. A test should check that each menu action exists under the formulas menu. It should also check that triggering an action twice creates the window only once and shows it modally both times.